When the tool changes an H.264 or HEVC stream's aspect ratio, it says nothing about Active Format Description codes. Broadcasters put AFD in the ATSC/DVB user-data SEI before every picture. AFD describes the picture relative to the coded frame, so after a reshape those codes may describe the wrong shape. The user gets no hint to check them. The conversion should still go ahead. The scan report and the convert output should say once per stream that AFD is present, as a note in the scan and a warning when converting. Captions or other registered T.35 data must not trigger it, and neither must AFD whose flag is clear.

The H.26x walk currently finds SPS sites and reports them to an EditSink through Found, and patch fixups through FixedUp. It does not look at SEI payloads at all. So a stream can carry AFD, the walk rewrites the aspect, and nothing downstream learns that the AFD bytes now point at a frame of a different shape. I don't want to edit or strip the AFD. Choosing new codes is a judgement call and the user's. What I want is to notice AFD and pass that fact up.

I'll add a default-empty CarriesAfd hook to EditSink, and a matching one on ScanSink. The adapter between the two forwards it. The scan tally records a bool, adds "afd" to its JSON and "; carries AFD codes" to its line. The convert path sets carriesAfd on the RunReport. The CLI prints a warning on stderr and adds it under "warnings" in the JSON. It is not a failure, because the shape is what was asked for. Firing once per stream matters. Broadcasts repeat the SEI before every picture, and one call per picture would flood every sink. So the walk has to remember that it has already told the sink for this stream.

Detection walks the SEI messages. Each one is a payload_type and payload_size, read as 0xFF-extended bytes, then the payload. AFD is payload type 4 (user_data_registered_itu_t_t35) with country code 0xB5, provider 0x0031, and user identifier "DTG1". The next byte carries active_format_flag, and the AFD counts only if that flag is set. Captions use "GA94" and must be ignored. A message after another one, such as a type 5 before the type 4, must still be found, so I have to step through messages rather than only check the first. H.264 SEI is NAL type 6 with a one-byte header. HEVC uses prefix SEI with a two-byte header, 0x4E 0x01. Emulation-prevention bytes probably need removing before parsing. The trailing 0x80 is the RBSP stop bit and must not be read as another message.

The test builds each case from the existing stream fixtures. It inserts the SEI right after the first SPS and again at the end of the file, runs ContainerWalk in To16x9 mode, and counts calls. Rows with AFD expect exactly one CarriesAfd call even though the SEI appears twice. The flag-clear and captions rows expect none. Every row still expects exactly one changed site. That pins down that the flip still happens next to AFD, and that a placed SEI does not disturb SPS discovery.

I'll also check the other EditSink implementations. Because the hook defaults to doing nothing, they probably need no change. The in-place and write paths should be looked at to make sure the flag reaches RunReport in both.